The settings store copes badly once the settings file grows large. Reading builds the whole text into a JSON document before turning it into the tree. Saving assembles the whole text in memory before writing it. A read followed by a write parses the same big file twice. Shutdown spends time taking the tree apart. Memory use and latency grow with the file, and all of this is repeated for every write. I want large stores to load, save and exit cheaply, without losing the current guarantees: concurrent writers never lose each other's values, and a damaged file is never replaced by an empty tree.

Today `load` maps the file and wraps it in a QByteArray. `parseInto` then runs it through QJsonDocument, so a complete JSON object model sits beside the mapping and the tree. `save` calls `serialize`, which builds a QJsonObject for every key and then one indented QByteArray before writing anything. `write` always calls `load(Damage::SetAside)` under the lock, even when the cache was just filled by a read. The `Store` singleton is a function-local static, so its tree is destroyed at exit.

I am moving the text format out of this file into a separate registry JSON unit. The tree types and path helpers (`fold`, `splitPath`, `findKey`, `createKey`) go to a tree header. The reader takes a string_view over the mapping and a release callback. That callback lets me `madvise(MADV_DONTNEED)` whole pages the parser has passed, after a `MADV_SEQUENTIAL` hint, so the mapped pages do not stay resident beside the tree being built. The writer hands out pieces to a sink, and `save` writes each piece to the temporary file as it comes. I record the errno of a failed write, or EIO when write returns zero, and return false to stop generation. A partial write still never gets renamed over the file. I considered keeping QJsonDocument and only streaming output, but the parse-side copy is the larger cost, so both sides change.

Skipping the re-read in `write` is the delicate part. The cache may stand in for the file only when it really holds what the file holds. So I add `m_matchesFile`. It is true after a successful parse, when no file exists, after `save`, and after a damaged file was set aside and nothing stands at the path. It is false after an unreadable file, or after a damaged file that was deferred or kept. In those cases the tree is empty, and writing it back would destroy the user's data. `write` skips the reload only when `cacheIsCurrent()` and `m_matchesFile` both hold. `switchToCurrentPath` resets the flag too.

Avoiding the re-read raises the cost of a stale cache. When the open fails because the file vanished after the stamp was taken, I now set `m_racy`, so that cache is probably not trusted as current. A parse error can also come from another program rewriting the file in place mid-read, not from real damage. If the stamp differs from the one taken before reading, I read again, up to `attempt < 2`, rather than setting the file aside. A file that keeps changing is still treated as damaged after that.

For shutdown, `instance()` now returns a heap Store that is never deleted. The OS reclaims the memory, and nothing in the destructor needs to run, since every save already fsyncs and renames. The other callers change with this: value lookup, set and remove go through the new value container's `find`, `set` and `remove`, and subkey names go through `decode` and `subkeyName`. Those call sites in the registry key code need updating together.

Tests should cover several things. A read followed by a write does not re-read an unchanged file, yet still picks up a file another process changed before the lock. A damaged file left in place under `Defer` is never overwritten by a later write. A large store round-trips with values, spellings and integer range intact. A simulated write failure leaves the original file untouched and reports the right error. A file removed between stamp and open is read again on the next access.